The failed-check list headings, warnings and snooping status all say "line". That word can mean a line of levelling or a line in the input file, so users can't tell which is meant. The column heading should read "Line of levelling". Warnings should say "file line", and the snooping round should say "line of levelling". The copied tab-separated headings should match.

The failed-check table gets its column titles from FailedCheckHeadings, which today returns "Set-up", "File line", "Line", "Points" and the rest. The third column holds the line of levelling, while "File line" holds the input file position, so "Line" next to "File line" is ambiguous. MainWindow::ShowRun prefixes warnings with "line %1" even though the number is a file line. NetworkWindow words its warnings and snooping removals the same way. I'll rename at the source of each string rather than patching the display. Copy builds its heading row from the same names, so both should follow without extra work, though that is worth confirming.

The main window test compares Copy() against a literal heading row, so that literal has to say "Line of levelling". Its checks on the copied row and line count don't depend on the heading text and stay as they are. Other tests that match these strings need updating too: the printed checks sheet's heading regex and the network window's snooping status text.